Taking a PNG screenshot onto a name that already exists is risky today. The old file is emptied the moment the capture starts. If the write then fails, for example because the disk fills or a file-size limit is hit, the half-written picture is deleted, and the picture that was there before is gone too.

A capture that does not finish should leave the name exactly as it was. A capture that does finish should replace the old file as a whole. The reason the capture failed should still be reported.

At present `writeIndexedPng` calls `std::fopen` with "wb" on the target path, which truncates any existing file at once. It then checks with `fstat` whether the target is a regular file and runs `encode`, which hands the `FILE*` to libpng through `png_init_io`. It closes the file and calls `std::remove` on the path if encoding or closing failed and the target was regular. That clean-up keeps a cut-off picture from being left behind. But by then the previous contents are already lost, so a failure on an existing file always destroys it. A second run writing the same name can also see a partial file in the meantime.

The fix is to stop writing into the final name at all. The project is gaining a `CaptureFile` with `open`, `write`, `error`, `discard` and `commit`. The name suggests, though I still need to check its implementation, that it writes elsewhere and only puts the result under the real name on commit. I will route libpng through it rather than keep the stdio path. `png_set_write_fn` takes a `writeBytes` callback that forwards to `file->write`. On a short write it calls `png_error` with the file's own error text, so the existing `onError` longjmp path carries a real reason, such as a full disk, instead of a generic encoder failure. The flush callback does nothing because committing is what makes the data final. `encode` then takes a `CaptureFile&` instead of a `FILE*`, and the `sys/stat.h`, `cerrno` and `cstring` includes are no longer needed here.

The control flow becomes simple. If `open` fails, return `file.error()`. If `encode` fails, call `discard` and return the libpng message, or "the PNG encoder failed" when that message is empty. If `commit` fails, return its error. The old special case that spared devices like /dev/null from removal has to be covered by `CaptureFile` now, and I need to confirm it still handles a non-regular target sensibly. The jmp_buf comment still holds: `encode` keeps only plain data alive across the jump, and the `CaptureFile` lives in the caller.

Tests should pin down three things. With an existing PNG at the target and a file-size limit that stops the write part way, the run reports an error and the old file is byte-for-byte unchanged. A successful capture replaces the old file with a complete PNG. The reported error text reflects the write failure rather than the generic message.